This test's search-answering callback uses two brace-less single-line ifs around gtest assertions, which reads as if both could fire on one ask. Restyle it, as part of a wider tidy-up of this area, to read clearly without changing behaviour.

In AStartDuringASearchThatANestedSearchEndedInIsRefused, the callback given to AnswerSearches sets `asked` to n + 1. On the first ask (n == 0) it then runs operator command 5097 with "X1", and on the third (n == 2) it runs 5094 with nullptr. Each call sits in its own brace-less if wrapping EXPECT_TRUE. The two conditions cannot both hold, but the layout does not show that. gtest assertion macros inside a brace-less if are also the usual trigger for dangling-else warnings.

I'll give each branch braces and join them as if / else if. That makes clear that at most one command runs per ask and keeps the macros inside their own blocks. The test's behaviour stays the same: the same commands run on the same asks, `before` is still taken from SearchRefusals afterwards, and the later assertions are untouched. Nothing else has to change for this test, and it should pass as before. Its point still stands: a start during a search that a nested search ended in is refused.